Today a shortcut can be created in a folder, or under a link name, that the uninstaller cannot later list or remove. The uninstall data can then come out short or damaged without anyone noticing. Such shortcuts should be refused and the uninstall data marked as failed, so an uninstall never leaves shortcuts behind.

In CreateShortcutInFolder the folder is worked out from folderSpec and StripBackslash is applied. Nothing then checks that the result is a complete folder path, or that linkName is a plain name. The folder is made and the shortcut written regardless, so an entry the uninstaller would treat as damaged can end up on disk. The file-entry writer already rejects such entries, and I am changing it to set DataWriter.failed rather than quietly list less. Shortcuts should follow the same rule. I trim the folder's component ends with TrimComponentEnds so it matches what the system really creates. I require IsAbsoluteFolder on it and IsPlainName on linkName, both from entry_rules.h. On a refusal I log, set DataWriter.failed when an uninstaller is being written (uninstaller != NO_FILE), and return false before any folder is made.

I check here, at creation, rather than only where entries are written, so that no shortcut exists unlisted. Edge cases a test should pin down:
- a folder with trailing dots or blanks is trimmed and accepted;
- a relative folder is refused;
- a link name with a separator or ".." is refused;
- with no uninstaller, the call just returns false without failing data.